Clean up formatting in the spreadsheet writer. The trailing comment on kMaxText does not line up with the comment on the next constant, and the call that appends to buckets in sharedStrings is wrapped across two lines although it would fit on one. This makes the file read unevenly and adds noise to later changes.

The constant block gives each trailing comment its own column. kMaxText's comment sits two spaces left of kMaxRecordData's, so the pair looks misaligned. In sharedStrings, the buckets.push_back call with its brace-initialized pair (the current data size and the offset from recordStart) is split after the opening parenthesis, probably because of an older or narrower column limit. I plan to pad the kMaxText comment so it lines up with the next line, and join the push_back onto one line.

Nothing else moves. The values, the casts to quint32 and quint16, the condition i % perBucket == 0, and the surrounding continueRecord logic all stay exactly as they are, so the output bytes cannot change. Since the change is whitespace only, no new test is needed. The existing tests for shared strings and CONTINUE splitting should still pass, and re-running the formatter afterward should leave the file unchanged.